The source tree is being split into a platform-free core and a Qt desktop layer, and headers have moved. Headers such as common/MaskedEdit.h and records/nip_record.h now live under the new locations. This shared editor-rules test still includes them by their old paths, so it no longer builds. It has to compile against the new layout.

This test, which covers rules several editors share, includes MaskedEdit, help and record_text from common/. It includes Memo and RadioGroup from forms/, and nip_record and vat_records from records/. Those flat directories are gone. The widgets now sit under desktop/widgets, the form controls under desktop/forms/controls, and the record types under core/records, so every one of those includes is broken. The sibling editor tests follow the same mapping, and I'm copying it rather than adding more include directories to paper over the old names. Extra include roots would bring back the ambiguity the split is meant to remove.

The test-support includes, forms/editor_test_support.h and ledger/ledger_test_files.h, are left as they are. Those are helpers in the test tree and probably didn't move. Help.h is the one header here that the other tests don't touch. I'm assuming it went to desktop/widgets with its former common/ neighbours, and I should check that. No behaviour changes. The test is only that the file compiles and its existing cases still pass.